The statistics CSV import and export code shows every message in English. This covers too-large, empty, binary or unreadable files, a missing date column, database and calendar failures, and export write errors. The same holds for the short per-row reasons a row is skipped: unknown name, bad number, bad date, unknown unit and duplicate. None of this text goes through Qt's translation system, so a localized build still shows English here. Other parts of the application are being made translatable at the same time. Every user-visible string in the statistics CSV class should be extractable by lupdate and shown translated at runtime.

At present CToviStatsCsv builds its failure messages with QStringLiteral and passes them to _Fail. The texts include the "too large to import" limits in MB, rows and values, the empty-file and binary-data refusals, the two header complaints, the "could not be read" wrappers around toviCsvSplit's reason, and the database, store, calendar and export errors. The per-row skip reasons are namespace-scope QString constants such as kBadDate and kDuplicate. They are assigned to row.skipped in _Plan and returned from _Convert. Because none of this passes through tr(), lupdate never sees it and the translator has nothing to load.

For the inline messages the fix is direct: I replace each QStringLiteral with tr(), keeping the text and the .arg() chains exactly as they are. The class is a QObject-style class with its own tr(), or at least one that declares Q_DECLARE_TR_FUNCTIONS, so I should confirm that in the header. The translation context is then "CToviStatsCsv". I keep the SQL strings such as the INSERT statement and "ROLLBACK" as QStringLiteral, since they are not user-facing.

The skip-reason constants are harder. I cannot simply write tr() in a namespace-scope initializer. That would translate once at static-initialization time, before any translator is installed, and would never follow a language change. Instead I turn them into constexpr const char* marked with QT_TRANSLATE_NOOP("CToviStatsCsv", ...), so lupdate extracts them under the same context. Then I call tr(kX) at each point of use. The context string in the macro has to match the class name exactly, or the lookup at runtime misses. Two of the other files being converted in parallel follow the same pattern, marking their const char* members with the class context.

One thing to check is whether anything compares row.skipped against these constants, for example to count duplicates separately or to filter rows. Any such comparison would now have to compare against tr(kDuplicate) rather than the raw literal, or better, not compare strings at all. I also need to look at the callers or tests that assert on the English text. Without a translator installed, tr() returns the source text, so they keep passing.

There are some edge cases. The messages that concatenate a translated prefix with `why` or GetLastErrorDescription stay concatenations; only the fixed part is translated, and the system error text stays whatever the database or OS returns. The "%1 values were imported…" message uses .arg(count) without plural handling. I leave that as is, since changing the wording would be a separate decision. The reason toviCsvSplit returns is inserted verbatim; whether that helper translates its own text probably needs a separate look. Some of the longer tr() calls get reflowed to fit the line length.

A test should install no translator and confirm that the messages and skip reasons are byte-identical to the current English, for instance a row with an invalid date yielding "bad date" and a repeated row yielding "duplicate". Ideally a second test installs a small QTranslator with a "CToviStatsCsv" context entry for one skip reason. It would then check that the translated text appears in row.skipped after a later _Plan, which proves the lookup happens at use time and not at startup.